The run command still advertises and accepts a --launcher-dir option ("where launchers go, default: the desktop folder"). It no longer belongs on the command line. Drop it from the help text and the option parsing so users are not offered an option that should be gone.

Today the run action lists --launcher-dir in kHelp. The kTexts table maps it, for kRun only, to RunOptions::launcherDir, described as "a folder". That optional<std::string> member, commented as the default desktop folder, lives in RunOptions. To retire the option cleanly I need to take it out of all three: the help string, the kTexts entry and the struct field. Deleting the field makes the compiler flag any leftover reader. Code that uses launcherDir to decide where launchers go probably needs a look, and it probably falls back to the desktop folder. I'd rather remove the option fully than keep it as an ignored no-op, because a silently ignored option misleads users.

Once the table entry is gone, the parser probably rejects --launcher-dir as an unknown option, though how it reports that still needs a check. The existing command-line test passes "--launcher-dir /tmp/l" and expects launcherDir to be "/tmp/l". It has to drop both, and the other options should still parse as before. A test that the old option is now refused would pin the new behaviour down.